The module symbol cache assumes only one caller uses it at a time. Crash reports, the address check and the disassembler can now request symbols from different threads at once. Concurrent lookups need to stop racing on the shared cache so that symbol resolution stays correct and does not crash.

SymbolsForModule resolves an address to its module, with address 0 meaning the main executable via GetModuleHandleW. It then goes through the process-wide vector that Cache() returns, which holds CacheEntry records that each keep a shared_ptr to a TMapFile. The comment on the cache says callers such as the stack walk and the disassembler serialise among themselves. That no longer holds, because reports, the address check and the disassembler may each call in from their own thread. Two callers that miss at the same moment can both push_back, and one caller can reallocate the vector while another is iterating it.

I'll make SymbolsForModule guard itself with a function-local static mutex held for the whole call. That is simpler than asking every caller to coordinate, and the callers already receive shared_ptr<const TMapFile>, so the returned symbols remain usable after the lock is released. I'll use a recursive_mutex rather than a plain one because I'm not sure that loading symbols never calls back into this function. That still needs a look. The cache comment will say the cache is used under this lock. A test should hit the function from several threads with the same and different addresses and check that every caller gets the same symbols for a given module. The report-counting helper elsewhere is being tightened in this same change so that it counts only "date/time" at the start of the file or after a CRLF.